The procedural texture code mishandles a few edge inputs. A NaN animation rate should run at the slowest allowed rate, not every tick. Procedures of only one to four texels, such as 1×1, 2×1 or 1×4 water, must convert exactly their own texels through the palette on upload. Water drop Speed and Phase values that are huge, very negative or NaN must convert to fixed point without undefined behaviour, keeping the low byte of their whole part. Script data can be hostile or malformed, so none of these may misbehave. Tests should pin each case down.

The tick test fixes how the rate clamps. A rate of 0 gives the default period of 1/15. A rate of 0.001 gives 100. A rate of 500 gives 0.01, and 10 gives 0.1. A NaN rate is not covered. Every comparison with NaN is false, so a clamp written as "less than the minimum" or "greater than the maximum" probably lets NaN through. The period then becomes NaN, and an elapsed-time test against it probably fires every tick. I want NaN to land on the slowest rate, a period of 100, and to be handled before any arithmetic with it. Checking `!(rate >= min)` or calling isnan explicitly both do that. I'll add it as one more row in the existing case table, which needs `<cmath>` for `std::nanf`.

For tiny procedures, the upload path turns indices into colours through the palette. It probably works in fixed-size groups of texels or assumes a minimum size. I still need to check whether it reads or writes past a buffer of one, two or four texels. The wanted behaviour is simple. Binding a 1×1, 2×1 or 1×4 water procedure produces exactly one update, and that update's width times height equals the texel count. The fix belongs in the conversion loop, which must stop at the real count with no tail overrun, not in a guard that refuses small sizes. Small sizes are legal, and the existing size test allows sizes down to these.

The drop Speed and Phase values are floats from the script, stored as fixed point. The expected values make the format clear. 257.5 becomes 384, which is the low byte 1 of the whole part plus half of 256. -1.5 becomes -384, so the result is signed. Converting a float straight to an integer is undefined when the value is out of range or NaN. Values like 1e10 or -3e38 therefore probably produce garbage, or trap under sanitizers. The conversion should split off the whole part with range-safe operations, such as fmod by 256 or reducing before the cast. It should treat NaN as 0, then keep the low byte and scale the fraction. With that, 1e10, NaN and -3e38 all come out as 0, because very large floats have no low-byte bits or fraction.

The same conversion should serve both Speed and Phase, so the test checks both with one value each. I'll add these cases to the existing drop test. Each case loads a one-drop 'PhaseSpot' script and asserts that `mnDrops` is 1, so a bad value fails on the value and not on an early parse rejection.

The tests should pin down four things. The NaN rate gives the period of 100. Each tiny procedure's single upload covers exactly its texels. Each speed and phase string maps to its exact fixed value, and the negative case checks the sign. Each test traces the case it is running, so a failure names the input.